The reading limits of the parts-list readers are scattered. Each reader keeps its own private constant for unpacked size, nesting depth, symbol count, cell count and so on, often under clashing names like kMaxDepth. Gather them in one place so they can be seen, compared and tuned together, with no change to any limit's value.

In this file, pcbData unpacks the LZ-string payload of an interactive BOM page with decompressLzStringBase64 and caps the result at a file-local kMaxUnpacked of 16 million. The comment above it explains the cap: a board unpacks to a few megabytes, and the JSON, held whole, costs several times its size. Other readers keep their own caps the same way, and two of them both use kMaxDepth with different values (64 and 256). That makes the limits hard to review together. I'll move all of them into a shared header, reading_limits.h, and give each a name that says whose it is, such as kMaxInteractiveData, kDeepestEagle and kDeepestSchematic, so they no longer clash.

Here I include the new header, drop the local constant and pass kMaxInteractiveData instead. The explanatory comment stays where the constant was for now, though it probably belongs beside the constant in the header. The value must stay 16 * 1000 * 1000 so behaviour doesn't change. An existing test that a page unpacking past the cap fails, and one just under it succeeds, would still cover this path unchanged.